The table's write-back does every low-level record operation itself: reading and writing at an offset, heads, delete and live marks, appends with the torn-line cut and the record count, and the choice between a pending stage and the file. The loader reaches into the same private members, so this logic cannot be tested or reused on its own. A row change also re-parses the row's DBfields text to recover its file, offset, length and Pos. I want the per-record file operations moved into their own unit, and row changes taken from the typed row fields. Behaviour and file format must stay as they are.

Today each OpenFile carries a raw platform::File, an ownend and an optional FileStage, plus write, read, size and truncate methods that go to the stage when there is one. On top of these the table has its own writeat, readat, writehead, makelive, deletemark, appendrecord, appendstart, cuttornline and raiserecordcount. The Reader calls makelive and deletemark on the table for its load-time fix-ups. rewrite and _del rebuild offset, Pos and slot length by running getsubfield and strtoint over DBfields(row). That is a round trip through text for numbers the row already holds in Rowfields, and it adds a failure path ("Rec nicht lesbar") that should never fire.

I will move all of this into tablestore::RecordFile and have OpenFile hold it as record. It owns the file, the stage and the end left by its last append. The table keeps the decisions: which slot, in place or moved, the order of marks in swaplive, and the freeslots bookkeeping. These depend on the table's free-slot list and rows, while the byte-level steps do not. The other obvious route is to keep the methods on the table and only pull out the stage. That would leave the loader and the write-back sharing private table members, and the append path would still borrow readbuffer_ as scratch space.

writehandle still decides whether a change is staged. It now asks the record whether it has a stage and calls beginstage when needed, returning null when that fails, just as the old size() failure returned null. targetfile's check for whether a path is staged reads record.stage(). Reader's entry_ becomes the RecordFile and file_ its file(). The loader's fix-ups then call the record directly.

For the row fields, readoldrecord takes a Rowfields. The old strtoint into int32 rejected any offset that did not fit. I keep that limit with an explicit check against INT32_MAX, because the freeslots entries also stay within 32 bits. The fillable test compares the int64 length against posend and longestline with the same inclusive bounds as before. The Pos check compares the bytes read against fields.pos. The text Pos for writehead comes from posdigits(row), which probably gives the form kept in postexts_ when the file holds one. writehead still refuses anything that is not poswidth long. In rewrite I copy the Rowfields rather than hold a reference, because setlive rewrites that row at the end and fields.pos is read for it. _del only reads, so a reference is enough there. It finds the file name through dbfiles_[fields.file].name instead of a subfield.

Outcome::ioerror and named leave this file along with the operations. I still need to confirm that Outcome's new home keeps the same failure texts, including the errortext of the last error and the "Fehler in _del!" and "Fehler in _ins!" naming. I also need to check that appendrecord now assembles CR LF and the record without using the table's read buffer, since it only receives the line bytes.

Tests should pin down each rewrite path. An in-place overwrite must restore the old bytes when the write fails. A move to a free slot and a move to the end must leave exactly one live record at every step and after a failure. A failed append must cut the file back to its old size. The header count must rise by one per append. A torn tail that would not parse alone must be cut before the next append. Staged changes must touch no file until commit. The loader's duplicate-Pos fix-up must still mark and revive records. A row whose stored Pos no longer matches its offset must fail rather than overwrite another record.